The Highscores, Reset Highscores and About entries in the game menu are greyed out and do nothing. Players can't view their best scores, clear them, or open the About box. These entries should work. When the difficulty switches between regular and difficult, the highscore tables shown and stored should follow the new mode, so each mode's scores stay separate.

Right now build_menu disables five entries in one loop: Highs, ResetHighscores1, Standard1, GetMoreGraphics1 and About. The comment above it names highscores, autosave, add-on styles and About as later parts. Autosave is already connected, so that comment is out of date. The highscore dialog, the reset command and the about window now exist on the main window. So I am keeping only the two style entries, Standard1 and GetMoreGraphics1, in the disabled loop and rewording the comment to match. Highs, ResetHighscores1 and About get connected to their click handlers, HighsClick, ResetHighscores1Click and AboutClick, which are declared on TForm1. I could have enabled them one at a time next to the other connections. Leaving the style entries in the loop keeps the remaining disabled set visible in one place.

In change_difficulty the order matters. It sets kDifficultyLine, calls keep_marks and check_game_over, and then save_settings. I am adding swap_highscores before save_settings. The exchanged tables are written to the registry there, and save_settings' flush then persists them together with the new mode. That way a mode and its tables can't drift apart on disk.

A test should pin down three things:
- The three entries are enabled and open their dialogs.
- The two style entries stay disabled.
- After a difficulty change, both the stored tables and the mode are swapped after one save.